When the test suite runs, the program's error logs and its lookup file end up beside the test binary or in the real temporary folder, and can leak into the source tree. Every test run should write these into a throwaway folder of its own, leaving the build and source directories clean.

The test main sets up QApplication (offscreen when no platform is set) and then calls RUN_ALL_TESTS. TEMP, TMP and SM_PROGRAM_DIR keep whatever values the shell gives them. The program writes its error logs and lookup file beside itself or in the temp folder, so any test that does not redirect these lands in a real location. A few fixtures already point these variables at their own temporary directories, but their teardown calls qunsetenv. That means every later test runs with them unset, which falls back to the executable's folder.

I'll create one QTemporaryDir in main, after the application exists. If it isn't valid I return 2 rather than let the run write somewhere real. Then I set all three variables to its path with QFile::encodeName, so non-ASCII paths survive. The directory lives on the stack in main, so it outlives RUN_ALL_TESTS and is removed afterwards. The fixtures also have to stop unsetting. Instead they should save the previous values when they start and put them back when they end, probably with a small saved-environment helper kept as a member. That keeps later tests on the shared folder.